Dead-load records carry their tenth-point deflections, but they keep nothing of what the dead-load step works out from them. It does not record which girder and bent a record belongs to, and it does not keep the fitted deflection curve. The line-set point computation needs both to give deflections along bent lines. Each record should carry these results, with clear defaults for records that serve no bent line.

Today DeadLoadRecord holds a label, eleven tenth-point deflections (kTenthPoints, with kNoDeflection meaning a point is not given), and a card count on the initial record of a set. The dead-load step has no place to leave what it derives. ComputeLineSetPoints is about to receive the alignment and the line set, and it needs to know which record serves which bent line and what curve to evaluate. I could recompute all of this downstream from the raw cards, but that would scatter the CharacterCode decoding of columns 3 and 4. So I am putting the results on the record itself.

I add girderCode, defaulting to a named constant of 61 that means "serves no bent line", and bentCode defaulting to 0. I add a fitted flag and a seven-term polynomial in t, where t runs over the set's span from its first to its last tenth point. The defaults matter because only the initial record of a set that serves a bent line gets real codes, and only one whose fit succeeded gets a curve. Consumers must check fitted before using the curve. Tests should cover decks with bent-only sets, where column 3 is blank, and check that non-initial records keep the defaults.